Requests on one keep-alive connection that belong to a browser session run on that session's strand, but the connection itself stays on whichever I/O context accepted it. When the two differ, every application request is read on one thread, handed to another to run, and handed back to answer. That costs cross-thread wakeups on every request. I want a connection whose application requests name a session on another context to carry on from that context. Requests must still be answered in order, pipelined bytes must not be lost, and stopping the server must still close it.

Right now `AcceptLoop` spawns `Connection` on some context, and the coroutine loops forever there. It calls `ReadRequest` into a fresh `TIncoming`, then `RouteRequest`. The remote address, the `flat_buffer` holding read-ahead bytes, and the `loggedIn` flag are plain locals of that coroutine. Nothing ever looks at which context the session's strand lives on. A session whose strand sits on another io_context therefore pays a hand-off in both directions for each application request. That stays true for the whole life of the connection, even though the session normally never changes.

The accept-time choice of context can't be made smarter, because no request has been read yet and there is no cookie to go by. Posting each request to the strand is what happens now and is exactly the cost. So the connection has to follow the session. A `beast::tcp_stream` is bound to its executor, so I can't just resume the coroutine elsewhere. I get the protocol from `local_endpoint`, take the native handle with `release`, `assign` it to a new `tcp::socket` built on the home context, and `co_spawn` a new `Connection` there. If `assign` fails, the raw handle is no longer owned by anything, so I `::close` it myself; that needs `<unistd.h>`. Any failure in the move returns false and the old coroutine closes the connection.

The old coroutine's state has to travel with the socket. I bundle the remote address, the buffer, `loggedIn` and the already-read request into one heap object that the new coroutine receives. The buffer matters: with pipelining it may already hold the next requests, and dropping it would lose them. The pending request has already passed the gate. The new coroutine must route it first, without reading and without judging it again. It also has to tell a fresh accept (nothing carried, look up the remote endpoint) from an arrival.

To find the home I need the session's strand without side effects. `AcquireExisting` marks the session in use and needs a matching `Release`, so it is wrong for a mere routing hint. I add a `StrandOf` to the session service that only locks, looks the id up, and returns the strand or an empty one. I only ask for requests whose verdict route is `Application`. If the strand's context is the one we are already on, nothing moves, so later requests of the same session simply run locally.

Stop and bookkeeping need care. The `Closer` normally calls `EndConnection`. After a successful move it must not, since the id lives on in the new coroutine, so it gets a `moved` flag. Before spawning I call `MoveConnection(id, new executor, nullptr)` so the table points at the new home. A stop requested in the gap before the new coroutine's `SetStop` should be held for it; `MoveConnection` and `SetStop` probably already behave that way, but I still need to check. If `MoveConnection` refuses, I close the new socket and close the connection.

Tests should pin down that pipelined requests sent in one write, naming a session on another context, all get answered in order over one connection. That proves the carried buffer and the pending request survive. A second test should check that the server still closes a moved connection on shutdown rather than hanging. The loopback client's `Pipeline` and `ClosedByServer` helpers fit those two checks.